The reply's date line is accepted even when its time of day is impossible, such as 17:91, 24:00 or second 60. The result is quietly taken as midnight of that day. Such a line should be rejected as holding no date, the same as a bad calendar date.

Today makeTime reads the six numeric fields. When the digits parse, it builds a QDateTime from QDate(v[0], v[1], v[2]) and QTime(v[3], v[4], v[5]), and it throws EServiceReply only if the digits failed or the QDateTime is invalid. The comment I'm adding records why that is not enough: a valid date paired with an invalid time like 17:91 still yields a date-time standing for midnight of that day. So isValid() passes and the bogus time slips through as midnight. The Text string is also filled in before the date-time is checked.

I'll build the QDate and QTime separately and require both to be valid before setting Text and Time. Checking each part catches what the combined validity check misses. It also makes the separate ok test in the throw condition redundant, because an invalid date or time leaves Time invalid. The throw message stays the same. Tests should cover both line forms. For the long form: 17:91:38, 24:00:00 and 12:00:60. For the compact form: 20240315179138 for a bad time and 20240231120000 for February 31.